Showing a change on the canvas costs too much on a large canvas. Every time it is shown, the widget compares each row of the whole surface with its copy of what is on screen, even when a press changes only a few pixels. The widget should only need to look at the rows that could have changed since the last time, so small edits reach the screen quickly.

Today `CanvasWidget::showChanges` loops `y` from 0 to `surface_.height()` and `memcmp`s every row against `shown_`. The search then builds rectangles only around rows that really differ. The repaint is already narrow, but the scan is a full pass over the canvas on every change. `Surface` hands out writable pixels only through non-const `row(y)` and `data()`. So I can have those accessors record the span of rows touched, as a single first/end range widened with min/max. I prefer that to a per-row flag set because edits from a press are local and a span is cheap to keep. A fresh surface counts all its rows as written, so the first show covers everything. Taking the span resets it to `{height_, 0}`, which makes the next min/max work, and an empty span comes back as first == end. Whether `setPixel` and any other in-class writers that bypass `row()` also note their rows still needs a look.

The catch is that any non-const call to `row()` or `data()` now marks rows. `paintEvent` currently calls `surface_.data()` on the mutable surface, which would mark the whole canvas, so it has to read through a const reference. The scan in `showChanges` must read with `std::as_const`. Renderers that touch rows without changing them only widen the span, so skipping unchanged glyphs early helps. A test should cover these cases:
- A new surface reports all rows, and a second take reports none.
- A write through `row(y)` reports exactly y to y+1, and two writes report the span between them.
- `data()` reports every row.
- Const access reports nothing.